First-time setup accepts a business name, first or last name, or e-mail that contains tabs, line breaks or other control characters. These values go into the settings tables and the local store and print on reports, where such characters break the layout. Setup should refuse them, name the box, and save nothing.

Today checkFirstTime's last check refuses a blank or ill-fitting phone and then it returns nothing, so a pasted tab or an escape in the business name, first name, last name or e-mail passes through to storage. A tab in a value printed on a tabbed report line pushes the rest of the line to later stops. I want refusal at entry, using the same wording as the login paths, which share texts::controlCharacters with a box label and HasControlCharacter. Each refusal should carry the matching FirstTimeField so the caller can focus that box.

Four near-identical if blocks would be noisy, so I use a small table of field, a reference to the form value, and a label, and loop over it. I place it after the phone check, so an earlier failure still takes precedence. The labels have to match the texts exactly, for example "Business Name" and "EMail". The refusal test should cover a tab in the business name and an escape in the e-mail, and check the exact message and the field. It should also include NUL and line-break cases for the master user and password, which I still need to confirm are refused the same way.